Alarms can be shown and resolved from the main window, but nobody can acknowledge them there. The alarm pop-up and the event views should acknowledge alarms through the monitor's alarm response, and an acknowledgement made anywhere should show up in the views at once. That way operators can see who has taken an alarm.

Today setMonitor wires the link and creates the AlarmPopup, and sets its announce callback, but it gives neither the pop-up nor the EventViews any way to acknowledge. attachEventViews creates EventViews lazily, the first time a database is attached. That can happen before or after setMonitor, so whichever comes second has to pick up the response. I'll keep an AlarmResponse pointer on the window. I'll add setAlarmResponse, which stores it and passes it to the pop-up and the event views when they exist. setMonitor calls it with monitor.response. attachEventViews hands over the stored pointer when it builds the views.

I'm using a settable entry point rather than reading monitor.response inside attachEventViews. That way a caller, or a test, can supply a different response, and the window doesn't need to keep the monitor around. A second setAlarmResponse call must replace the first. EventViews::setResponse drops its old connection, so repeated calls don't stack refreshes. Tests should cover both orders of setMonitor and attachEventViews, and check that both views end up with the same response.